Revert and unmount on AWS act on whatever volume sits at the source or mount device name. They never confirm that it is the volume the snapshot was taken of, or one the mount created. A user's disk with a similar name, or a disk on another machine, could be detached or deleted. Both operations should make that check first.

The revert and unmap paths are gaining checks against the snapshot metadata and the volume's origin. Revert will compare the metadata's sourceEC2Instance with the instance it runs on. It will also compare the volume's snapshotId from DescribeVolumes with the snapshot being reverted. Unmap will refuse to delete a volume whose snapshotId does not match. The restore test fixture does not fit either check yet. Its SnapMetadata sets sourceEC2Instance to "i-source", while the proxy the tests run on is "i-proxy", so the happy-path reverts would now fail the instance check. Its Volume helper also produces DescribeVolumes XML with no snapshotId, so an unmount would see no origin and leave the volume in place.

In this file I am changing the default instance to "i-proxy". In these tests the proxy's own disk is the one snapped. I am also giving Volume a third parameter, snapshot, defaulting to "snap-0", which is what the existing metadata uses, and writing it as snapshotId ahead of status. That way existing callers keep passing. The mismatch tests can then pass a different or empty snapshot to stand for a blank volume or some other disk. Tests should confirm that a matching volume is still detached and deleted, and that a foreign origin fails the device with no detach or delete call.